Moving points with --to-crs cannot yet deal with heights in a sensible way. A geocentric CRS is treated as though it had no heights, even though its third axis is Z, and its unit is never recorded. There is also no way to reduce a CRS to its horizontal part in two dimensions, or to give a 2D geographic or projected CRS an ellipsoidal height. Both are needed so that a change of CRS can decide what becomes of Z, whether it is transformed, kept or refused. The report can then say which of these happened instead of silently dropping or mislabelling heights.

Right now `describe` sets `verticalUnit` from axis 2 of the horizontal object only when that object is not geocentric, based on the comment that such a CRS "carries its heights itself". As a result a geocentric definition has `verticalUnit` left at none, so `has_vertical()` reports false for a CRS that plainly has a third coordinate. There is also no field that says a definition is geocentric. Later code therefore cannot tell geocentric X/Y/Z, which only move together, apart from a 2D geographic or projected CRS.

I'll add a `geocentric` flag and read axis 2's unit for every horizontal object. A 2D CRS has no third axis, so `axis_unit` probably returns none for it; I should confirm that before relying on it. `has_vertical()` then means "heights are part of the CRS" in all three cases. The header comment should say so.

For the height planning I need two helpers. `crs_horizontal` returns the horizontal part in 2D. It refuses a geocentric CRS or one with an empty `horizontalName` (a vertical-only CRS), because neither has a horizontal part that can stand alone. For a compound CRS it takes sub-CRS 0. If the coordinate system already has two axes, that CRS is returned as it is; otherwise it goes through `proj_crs_demote_to_2D`. I'd rather build the result through PROJ than edit fields on the definition, because a 3D EPSG CRS such as 4979 often demotes to one that `describe` will recognise as its own EPSG code (4326), and hand editing would lose that. `crs_promoted_to_3d` is the reverse. It returns a CRS that already has heights unchanged, and otherwise calls `proj_crs_promote_to_3D`. Both helpers pass the epoch along and throw CrsError with `proj_says` when PROJ fails. Both call `unbound` first so the result does not depend on any earlier binding.

The callers that are changing alongside this (the height plan in the cache, `ReprojectionStep`, and `plan_crs` taking the motion) will use these helpers. I still need to check any code that relied on `has_vertical()` being false for geocentric CRSs.

Tests should cover the following. EPSG:4978 describes as geocentric with a metre vertical unit. Demoting 4979 gives 4326. A compound CRS gives back its first part. Geocentric and vertical inputs throw. A 2D CRS is returned unchanged by `crs_horizontal`. Promoting 4326 gives an ellipsoidal height in metres, and promoting a CRS that already has heights returns it as it is.